When the program cannot open or save a file, the message shows the operating system's English reason, such as "No such file or directory". Everything else the student sees is in Greek, so this is jarring and harder to understand. The reasons students meet most often should each be told in a clear Greek sentence of its own: missing file or folder, no permission, full disk, read-only disk, and the like. Any less common reason should still be reported in Greek, giving the system's error number. Both the open message and the save message should carry these reasons, and the file name should still appear in «».

Today the read and save failure messages built around `app::FileStore::ReadAll` and `app::SaveFailureMessage` probably get their reason from the system's own text, via `std::error_code::message` or `strerror`. That text is English and depends on the platform and locale. I want one function in the text layer, `GreekSystemError(int errnum)` in `text/os_error.h`, that turns an errno value into a Greek sentence. Both message builders should call it, so the wording is the same whether opening or saving failed.

I am choosing a fixed table of the common codes over translating the system string. Matching English phrases would break on other platforms and locales, and the number is the only stable key. The codes I cover are ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EROFS, EIO, EISDIR, EFBIG, EMFILE and ENAMETOOLONG. Each one gets its own sentence, so two different causes never read the same. For every other value, including negative or nonsense ones, the function returns "Σφάλμα συστήματος αριθμός N" with the plain decimal number. That way nothing is hidden, and a code outside the table cannot crash or return an empty string. `SaveFailureMessage` takes a `std::error_code`, so I pass its value through. I still need to check whether its category is always generic/system before trusting that the value is an errno.

The tests should pin down three things. First, the eleven known codes give eleven distinct sentences, none of them using the fallback wording. Second, the fallback is exact, for example EPROTO gives "...αριθμός 71" on this platform and -5 gives "...αριθμός -5". Third, through the real file path, reading a missing file yields a failure whose message names the path in «» and contains the Greek ENOENT sentence rather than "No such". A save failure built from `no_space_on_device` should contain the Greek ENOSPC sentence.